In RadNet mode the main window's side panel shows only the mast dose rate and the download readings. The operator has no way to set how often the analyser's spectrum is downloaded. There should be a "RadNet Refresh Rate" choice beside the readings, listing the allowed intervals in seconds. A new choice should take effect and be saved to the RadNet settings straight away, without a separate save step.

BuildPanels currently creates lblRadNetRate and edtRadNetRate, hides them, and adds them to the side layout. FormCreate makes them visible only in RadNet mode. I can extend that same hidden-by-default loop with a label and a combo box, so the new controls share the mode gating. FormCreate then has to show both of them, and the header needs the two members. I fill the combo from core::RadNetRefreshIntervals() and keep each interval as item data. Its currentIndexChanged handler hands the stored seconds to ctl_.SetRadNetRefreshInterval, which stores the value and writes "RadNet.ini" at once, showing the error if the write fails. A separate Apply button would only add a step the operator can forget.

The edge case is feedback. ShowState has to select the current interval by findData on ctl_.RadNetSettings().RefreshInterval. Without a QSignalBlocker, that selection would fire the handler and rewrite the file whenever it changed the combo's index. If the stored interval is not in the list, findData returns -1 and the combo shows nothing selected, which I accept for now. A test should pin three things: the combo appears only in RadNet mode, picking an item stores and writes exactly that number of seconds, and a state refresh does not trigger a write.